Free play cannot be reached yet. The main menu's bonus button has nothing behind it. The game should offer free play as two pages of eleven levels each. Each page should open behind a loading screen, like the story chapters do, and a "more" button on a page should swap to the other page. Picking a slot should give a fresh level screen for that free-play name ("level1" through "level22"). Any other name should raise the engine's unreachable-point exception rather than fail quietly. Without this, a whole mode of the game is missing.

GameScreen already drives the story flow. It slides in a LoadingScreen, runs a job after it with start_job_after_loading_screen, and has run_loading_job take a segment name, a LoadingEnd mode, a start callback and a builder that returns the hand-back function. It also has an m_is_freeplay_mode flag and a drop_freeplay_entries path for free-play levels. Nothing in it, though, enters free play or builds the free-play chapter maps. The level names and their classes also need one place to live. A table of rows, split into pages of FreeplayLevelTable::page_size, plus LevelRegistry to build a screen from a class name, lets GameScreen stay free of a hard-coded list of level types.

I'll reuse the existing loading machinery rather than write a second path. start_freeplay builds a LoadingScreen, replaces the current screen with it and queues the first page's job. The two page jobs, load_freeplay_chapter_0 and load_freeplay_chapter_1, are separate named entry points, because the header says each page is built by a job of its own and these jobs mark the start of loading on the device. Both call one helper, load_freeplay_page, which runs the loading job on the page's segment with LoadingEnd::segment_only. Its start callback sets m_is_freeplay_mode. Its builder makes a ChapterScreen for that segment, adds one slot per row of the page with an empty second argument, and hands back show_chapter_map. That function waits for the job and slides m_chapter_screen in. The segment names sit in a small constant array, so the page index picks the name directly.

Switching pages has to release memory before the next page is built. switch_freeplay_page reads the open page's name from m_chapter_screen->m_name and unloads that segment through MenuFrame. It then puts up a new loading screen, drops m_chapter_screen and queues the other page's job. It goes to the first page only when the second page is the one open. If no chapter screen exists, the open name is empty, an empty segment name is passed to unload_segment, and the second page loads. I still need to check how unload_segment handles an empty name.

freeplay_level_by_name asks the table for a class name. When the table returns nullptr it throws through KQ_THROW_UNREACHABLE, matching the documented contract, and otherwise it returns LevelRegistry::create with the context, the name and this. load_freeplay_page does no bounds check on the page index. Only 0 and 1 reach it, and I'll keep it private.

Other pieces must change too. The header moves the map-facing methods into a public block, marks start_freeplay virtual so tests can watch it, and declares the new functions. The test harness gains a game_screen factory so a test can build a recording GameScreen. The data generator needs add_chapter_maps so the free-play segments exist. The includes gain FreeplayLevelTable, LevelRegistry and kq/Exception.h.

Tests should pin down several things. After start_freeplay, the loading screen shows first, then a chapter map named for the first page whose slots match the first page_size rows of the table in order. The free-play flag should be set. Switching should unload the open segment and show the second page's rows, and switching again should return to the first page. freeplay_level_by_name should build a screen for "level1" and "level22", and should throw the unreachable exception for an unknown name.